When a program attaches to a simulator that was already running on its port, and that simulator later exits, the program is left without a simulator and without a lease. It should notice the lease closing, start its own simulator on the same port, and hold the lease again. Long-running clients would otherwise keep talking to a dead port.

Today SharedSimulator::acquire either starts the simulator itself or, if something already answers on the port, leans on that existing process and reports startedSimulator() as false. After that it probably does nothing more. If the other process dies, nothing in the shared wrapper reacts. The release path and the existing sharing test only cover copies that end in order, where the last holder stops the process. I need the wrapper to watch its lease, probably through whatever lease mechanism it already uses, and when the lease closes because the owner vanished, launch the executable on the same port and take the lease itself. A polling reconnect on each call seems worse than reacting to the lease ending, because callers expect the simulator to come back without asking.

Edge cases include the owner being killed rather than exiting cleanly, and the port being briefly busy while the dead process's socket closes. A later release() must also stop the process the wrapper started. The test starts a bare QProcess, has the program attach without starting anything, kills the process, then waits for startedSimulator() and holdsLease() to both become true and for events to flow on the port. After release, nothing should answer on that port. holdsLease() may be new and needs exposing.